When the game loads a picture in raw mode, which it does for walk masks, a palette TIFF comes back as RGB: the colour map is applied and each pixel becomes three bytes. A walk mask's pixel values are depths, not colours, so an indexed mask is read wrongly. The colour map says nothing about those values, and the mask gets three bytes a pixel where one is expected. In raw mode, a palette picture should come back as its stored indices, one byte a pixel. Narrow indices should keep their values rather than being scaled like grey. Screen pictures should still get their colours.

Today DecodeTiff handles a PHOTOMETRIC_PALETTE picture one way only. It sets outSamples to 3, skips the direct 8-bit path because that path requires !isPalette, and sends the stored rows through widenRows. That function fetches TIFFTAG_COLORMAP and writes three colour bytes for each index. This is right for a picture meant for the screen. For a walk mask it is wrong, because the stored values carry the meaning and the colour map does not. LoadImageResource calls DecodeTiff the same way whether SurfaceMode is on or off, so the raw path gets RGB.

The decision depends on what the caller wants the picture for, so I want the caller to choose. I'll give DecodeTiff a parameter that chooses between colours and indices. Its default keeps today's colour behaviour, so existing callers are unaffected. LoadImageResource passes indices when SurfaceMode is off. Another option is to keep DecodeTiff as it is and have the raw loader map RGB back to indices. That can't be done reliably, because two entries in a colour map can share a colour. Skipping the colour map in the decoder is simpler and gives exact values.

Inside DecodeTiff, the indices choice makes outSamples layout.samplesPerPixel, which is normally one. It also labels the image's colours as grey, since one byte a pixel is how grey masks look downstream. For 8-bit palettes the stored rows can go straight into the output through readStoredRows with no widening, so the fast-path condition becomes "not palette, or palette read as indices". Other depths still go through widenRows. There, an indices flag must stop the colour-map lookup, because a palette file with no colour map shouldn't fail when its colours are never used. After unpacking the bits, it writes the raw value and continues before the grey scaling. That makes 4-bit index 15 stay 15 and not become 255. The existing isPalette inside widenRows becomes "palette and not indices", so the colour path is unchanged.

For edge cases, 16-bit palettes give values up to 65535. One byte can't hold them, so I clamp with std::min to 255, which needs the <algorithm> include. The header comment has to say indices above 255 read as 255. The comments on the DecodeTiff declaration and on the ImageResource raw buffer should mention that palette masks now have one byte a pixel. Pictures that go through readThroughRgba are not affected by this choice, because that branch is taken before the palette handling.

I also need to check whether the 16-bit unpacking in widenRows, the part I can't see here, keeps the high byte before my indices check. If it does, a 16-bit index would come through as its high byte and the clamp would never fire. That is worth a look, but 16-bit indexed masks are probably rare. 1-, 2- and 4-bit indices use the packed-bit branch that I can see, and their values fit in a byte.

A test should turn SurfaceMode off and load palette TIFFs through LoadImageResource. It should check bytesPerPixel is 1 and the raw bytes equal the indices. One 8-bit case should include 255 at the top end. One 4-bit case with packed nibbles, such as 0x12 and 0xF0, should give 1, 2 and 15 and not the scaled grey values. This pins down both the direct 8-bit path and the widened narrow path.